In the main window's "Parâmetros" group, the "Cód.Municipio" and "Entidades" buttons are disabled, so users cannot set the municipality code or open the entity register from this module. Both should work. "Cód.Municipio" should open the municipality window. "Entidades" should check first that a municipality code is stored for the client. If the code is empty, the user should see "Informe Primeiro o Código do Municipio!!!" with no icon, under the application's display name, and then be taken to the municipality window. A code of 0 still counts as set. The entity register depends on that code.

Right now montaMenu loops over btnmun and btnentidade, creates each button and immediately calls setEnabled(false) on it. In the Parâmetros group, only btncargo, btnreceita and BtnLicit are connected to slots. The main-window test that walks the menu encodes this: its list of enabled buttons has just those three. Once I connect the two parameter buttons, that list has to grow to include btnmun and btnentidade, or the test will fail for the wrong reason.

The municipality button is simple. It opens TFrmMunic modally with the data module and the dialog service. The entity button needs a gate. It reopens CdsCliente so it reads the current row, not a stale one, and looks at COD_MUNIC as text. An empty value means no code. In that case it shows the message with Icone::Nenhum and the application display name as the title, then sends the user to the municipality window through btnmunClick and returns without opening TFrmEntidade. I check with the text value, not a numeric comparison, on purpose: a stored 0 is a real code and has to let the user through. The tests should pin that down separately from a normal code like 187 and from NULL.

To test windows that block in exec(), I need a way to script modals. I'll run the three forms through a shared ExecutaModal helper and use ModaisRoteirizados in tests. It records the objectName of each modal that opens in `abertas` and runs queued handlers. Any modal with no handler waiting goes into `inesperadas`. I should switch the existing cargo, receita and licitação slots to the same helper so all modals behave the same way under test. The TFrmRelacionaTest uses of ModaisRoteirizados show the same pattern in use elsewhere.

A data-driven test covers the gate. It sets COD_MUNIC in CADCLI through ExecutaSqlTeste to 187, 0 or NULL, queues one no-op modal handler, clicks btnentidade, and checks which modal opened, FrmEntidade or FrmMunic. It also checks the message texts. When a message appears, it checks that the icon is Nenhum and the title is the display name.

A second test goes through the real flow instead of SQL. In the municipality window it clicks BtnAltera, clears DBEdit1, confirms with btnok and leaves with BtnSair. Then it verifies that CADCLI.COD_MUNIC is actually stored as NULL, not as an empty string or zero. I use COALESCE with a cast so NULL shows up as a visible marker in the result. After that, clicking Entidades must open FrmMunic again. The expected messages are "Registro alterado com sucesso!!!" followed by the gate message, and `inesperadas` must stay empty.

An edge case I still need to look at is whether TFrmMunic writes a cleared field as NULL. If it writes an empty string, the text check would probably still catch it, but the stored value would no longer match the test's expectation. I also need to close CdsCliente after the check, before opening TFrmEntidade, so the entity window doesn't run against a dataset left open by the main window. Finally, the AbreCadastro switch already dispatches Municipio and Entidades by clicking these buttons, so it starts working once the buttons are enabled. I still need to confirm the enum it uses, since that switch names it Cadastro.